The benchmark that times building, printing in ZERL and freeing formulas of about 10^6 nodes never measures the conversion passes: turning temporal operators into fixpoints and giving every binder a fresh name. Its deep chain holds only EX and NOT, so it has no temporal operators and no fixpoint binders at all. A slowdown in those passes on deep formulas, such as a cost per variable that grows with nesting depth, would go unnoticed. The benchmark should time conversion and exercise it on a deep chain.

Today `measure` builds the formula, prints it with `zerl::exportFormula`, and frees it when the inner scope ends, timing each step. The chain alternates `EX("a", …)` and `NOT`, so `convertToMu` and `uniqueVars` would have nothing to do even if they were called. I want a timed convert step between build and print: replace `f` with `zerl::uniqueVars(zerl::convertToMu(f))` and report it as "convert" in the printf. The chain should cycle through four cases: EX, NOT, AF, and `MU("X", OR(f, VAR("X")))`. That gives hundreds of thousands of nested binders, all with the same name, plus whatever binders the AF conversion probably adds. Print and free then act on the converted formula, and releasing the old tree probably lands in the convert time.

The deep chain exposes the renaming in `unique_vars`. It keeps a vector of (old, new) pairs for the enclosing binders and scans it backwards at every VAR. A free variable walks the whole stack, and one whose binder is not the innermost walks past every binder inside its own, so the cost grows with binder depth. I'm switching `Renamings` to an unordered_map from old name to a stack of new names. The MU/NU case pushes and pops on its own name's stack, and VAR looks at `back()` of its name's stack. Holding a reference to that stack across the recursion is fine because unordered_map references survive rehashing. A name whose stack is empty again after its binders close must count as free, so the VAR case checks `empty()` as well as a missing key.

Tests should pin down that a VAR resolves to the innermost of several same-named binders, that the outer name comes back once the inner binder closes, that free variables are left unchanged, and that every binder gets a distinct name.